This GUI test covers two unrelated things: where the main window's settings file lives, and stepping with "<" and ">" through the HEX files of a folder. The stepping now belongs to the editor core and works on standard strings, not Qt types, and the GUI-side header it includes is going away. The test should cover only the settings file: where it lives, beside the program or in the user's folder, and how it reads and writes. The folder-stepping cases should no longer be tied to the GUI layer.

The test class TstSettingsFolder has two jobs today. One set of slots checks the settings file: which folder it lands in depending on who owns the program folder, defaults for missing or broken files, round trips that keep foreign sections, and unwritable targets. The other set, neighboursWrapAroundTheFolder with its data table and fileNamesSortAsAFileManagerShowsThem, builds a QTemporaryDir, creates files, and checks PrevFile and NextFile on a FolderBrowser from gui/app after ScanFolder.

The main window no longer owns a FolderBrowser. TFormMain now holds an hz::Editor over the session, and the browser lives in core/editor as hz::FolderBrowser. The menu test already reaches it through w.editor.folder() and calls ScanFolder with a std::string. So this file's include of gui/app/FolderBrowser.h points at a header that is leaving, and the two folder slots test a class that no longer belongs to the GUI. Keeping the file compiling would mean porting those slots to the core type in a GUI test, which mixes layers again.

I prefer to take the folder slots out entirely and narrow the file to what its name and first slots are about. I drop the include, the three declarations, and the two test functions with their data rows. I also rewrite the header comment so it describes only the settings file and where it lives. The alternative, converting the slots in place to hz::FolderBrowser with toStdString on every path, would keep core behaviour under a GUI test target for no reason. The settings slots stay as they are. I leave untouched the one tail I can see, the failing write to "no/such/folder.ini" that must set an error.

The dropped cases pin behaviour that should still be tested next to the core browser. That means wrap-around in both directions, and a single file giving empty neighbours. It also means two files pointing at each other both ways, upper-case extensions counting, and a loaded name that is missing or differs in case being placed by sort order. A folder without HEX files or an empty name must give empty results, a folder named sub.hex must not count, stale values must be overwritten, and the file-manager natural sort must hold. That sort puts file2 before File3 before file10 and "Weiche 9" before "weiche 10". I still need to check whether a core test already carries these; if not, they belong there, with std::string paths, before this coverage is lost.

There are knock-on effects in this file. The anonymous namespace has helpers such as touch and hexFilesOf. touch may still serve the settings tests, but hexFilesOf was used by the sort test and probably has no caller left, which would warn or fail under strict flags. I check each helper and remove whatever is now unused, along with any include, such as QTemporaryDir or QDir, that only the folder tests needed. The unistd.h include likely stays for the ownership cases.

Afterwards this test target should build without any gui/app folder header and run only the settings slots. The menu tests for drop and recent files already compare the window's browser against a freshly scanned hz::FolderBrowser. The "<" and ">" behaviour then stays checked end to end in the window, and its detailed rules are checked next to the core class.